Filling gaps from the data window currently points the readers at the source settings by changing them for everyone. Each run should instead take the hosts and draw addresses it reads from when it starts. An edit to the settings file should still apply without restarting, and a bad file should still stop the run.

In Tfrmdata::FillGaps the code calls applySourceSettings(dataDir), which points the readers at the hosts and draw addresses in the settings file. It then builds an empty ReaderHooks and sets only its cancel flag. The downloaders and the auto updater are moving to reading the file into values carried by the run's hooks (readSources returning Sources, with fetch limits alongside). Gap filling has to follow, or it would run without the sources in its hooks. Taking ReaderHooks from the shared runReaderHooks(dataDir) helper in gui/run_sources.h keeps all callers alike, rather than calling readSources here by hand and filling the hooks twice.

The cancel flag is still set on the returned hooks afterwards. The settings are still read before runBehindCancel starts, so a bad file probably still raises before any work begins, as the comment about the download case says. I include run_sources.h and drop source_settings.h. A test should check that gap filling uses the hosts as the file names them at the moment it starts.